When nothing on screen has changed, every frame is still drawn from scratch: cleared, every pass run, the UI drawn. A window showing only idle UI keeps spending GPU time on identical frames. An unchanged frame should instead be reused cheaply, and redrawn as soon as anything affecting it changes.

The graphics interface lets the core clear, begin and end a scene and draw, but it has no way to hold on to a finished picture. So the core's frame path always clears, renders and draws the UI. I am adding two virtual calls to the interface, one that keeps a copy of the frame drawn so far and one that presents that copy. Both default to doing nothing and answering false, so a backend that does not override them keeps drawing every frame in full. Presenting must refuse whenever anything the frame came from changed inside the graphics object: resources, viewport, clear colour, skybox, render target or deferred frame calls. The caller then draws afresh.

Checks that live outside the graphics object stay with the core: a non-empty render queue, input since the last frame, and a UI that changed. The GL backend does the copy into a power-of-two texture. Tests should check that the defaults answer false, and that a changed viewport or background, a skybox, a render target or a queued frame callback makes presenting refuse.